CheckLoginNH in the fake REST server verifies the user's password while it holds the shared state lock. That check is deliberately slow, so every other call waits behind it. It also ignores the cap on concurrent password checks that Login respects, so nothing bounds its memory use. CheckLoginNH should behave like Login: the slow password verification runs outside the lock and inside the same concurrency limit. Only the session lookup and the optional logout should run under the lock. Replies, error text, the Found flag and LogoutIfFound behaviour stay as they are.

Right now Call treats only "login" specially. It calls Login with the mutex and returns before taking the lock. Every other function, CheckLoginNH included, goes through mHandlers after a std::lock_guard on aLock has been taken. Login does three things. It looks up the user and group under a short-lived lock and copies what it needs into a TCredentials. It then takes a TCheckSlot, so at most kPasswordChecks checks run at once, and calls CheckPassword without the lock. Finally it relocks to insert the session. CheckLoginNH does none of that. It runs FindUser and CheckPassword straight from inside the locked handler, on a TUser pointer into live state, and never takes a check slot.

So the problem has one root. CheckLoginNH is still registered as an ordinary handler, and that means the memory-hard hash runs with aLock held. Every concurrent call stalls for the length of the check, which is tens of milliseconds by design. Because it bypasses the slot counter, several CheckLoginNH calls arriving together can each allocate the hash's working memory with no limit. The header comment on Call even claims that only a login checks its password without the lock, which no longer describes what we want.

I could copy Login's lookup-then-slot-then-check sequence into CheckLoginNH, but then the user lookup, the error text and the slot handling would live in two places. Instead I'll pull the first half of Login into a private Authenticate(aFields, aLock, aUser, aReply). It takes the lock only for FindUser/FindGroup and fills aUser with the copied credentials. It then holds a TCheckSlot for the duration of CheckPassword and returns false with aReply.Error set on any failure. Login becomes Authenticate followed by the locked session insert. CheckLoginNH gets the mutex as a parameter, calls Authenticate, and then takes aLock itself for the session scan and optional removal. In Call it is dispatched before the lock_guard, right next to login, and its entry comes out of mHandlers, whose comment now says it holds every function except the two that check passwords.

A few details need care. Between Authenticate returning and CheckLoginNH relocking, sessions can be added or removed. That is fine, because the scan reads mSessions fresh under the lock and compares owner keys from the copied TCredentials, not from a pointer into state that might have moved. CheckLoginNH now uses user.Group and user.Login on a value instead of user->Group on a TUser pointer. The slot is released when Authenticate returns, so the relocking in both callers happens after the slot is freed, as it did in Login before. Dispatch stays case-insensitive, because the new check in Call uses compare with Qt::CaseInsensitive, just as the one for login does.

Outside this file, the header needs the Authenticate declaration and the new CheckLoginNH signature taking std::mutex&. The Call comment should name both Login and CheckLoginNH as the calls that verify without the lock, and the mHandlers comment needs updating. Anything else that might call CheckLoginNH directly with the old single-argument signature needs a look, though probably only the handler table did.

A test should show that a slow CheckLoginNH does not block an unrelated call issued at the same time. It should also show that more than kPasswordChecks simultaneous CheckLoginNH/Login calls never exceed that many active checks. For behaviour, it should pin down several cases: an unknown user or bad password still gives the same "Login failed" error; Found is true when the user has open sessions and false otherwise; LogoutIfFound removes exactly that user's sessions; and mixed-case function names still reach CheckLoginNH.